The rules file can only set cache_control, content_type and content_encoding per match, so anyone mirroring a site can't mark PDFs as downloads, declare a language, set Expires, attach x-amz-meta values, or choose a storage class or canned ACL for some files. There is also no way to declare redirects from old paths. Rules should accept content_disposition, content_language, expires, metadata, storage_class and acl, plus a top-level redirects array of from/to entries. Bad values must fail when the file is read, with the file, line and a clear reason, not partway through an upload.

Today a cache rule is read through a small field table that covers match, cache_control, content_type and content_encoding. Each value must be a non-empty single-line string. The malformed-file test drives this with rows of file text, the expected ":line: " prefix and a piece of the reason, and checks that the error begins with the path plus that prefix. Anything beyond those three headers can't be expressed, and the file has no section for redirects.

The plain string headers (content_disposition, content_language, storage_class, acl) fit the existing field table and go through the same header-value check. That check also refuses values longer than the client can send, so a bad rule stops the run at load time. Three new keys need their own parsing. expires must be a real HTTP date: an ISO date like "2038-01-01" is refused, and so is "Sat, 01 Jan 2038 00:00:00 GMT", because that day was a Friday and a wrong weekday means the writer got the date wrong. metadata must be a table whose names are lower-case letters, digits, - and _, excluding md5. Its values must be ASCII strings. acl must name a canned ACL, and the error should list the accepted names starting with private, so someone who writes "public" knows what to try.

redirects is a new top-level array. Each entry has exactly from and to. A missing to and an extra key such as code get different messages: "needs from and to" and "has from and to". A to of "b" is rejected with "to must be a path beginning with /", yet "https://e.example/a" has to be accepted, so to is either a site path or an absolute URL. Each redirect keeps where it was written (path and line), probably so later checks against the site can report the exact place.

I'm adding rows to the existing table-driven test rather than writing one test per error, because the pattern already pins the file:line prefix and the reason text. I'm also adding one positive test that reads a rule using every new key plus two redirects. It should pin that:
- expires parses to 2145916800, the epoch second for 1 January 2038.
- metadata comes back as name/value pairs sorted by name ("b-2" before "owner"), so the order is stable no matter how the TOML was written.
- storage_class and acl keep their text as written.
- the second redirect keeps its absolute URL.
- the first redirect's strWhere is the path plus ":2".

There are edge cases I want covered by rows: a non-table metadata value, an upper-case name ("Owner"), the reserved md5, a non-string value, a non-ASCII value ("café"), a storage class with a space, and redirects given as a string instead of an array. I use the \u00e9 escape so the test source stays ASCII while the file holds a real multi-byte character.

Outside the parser, CacheRule gains the new fields and RulesFile gains redirects. applyRules copies the whole rule into the upload item and applies a rule's acl only outside personal keys. itemHeaders passes disposition, language, expires and metadata on to the object headers, and treats storage_class "none" as clearing the default. The global settings also grow (charset, sse, a single default canned ACL, website index/error), and the redirects still need something that actually writes them to the bucket, which I'll check separately.